The board grid's accessible description reads awkwardly when the count is 0 or 1. A screen reader says "1 letras marcadas" or "1 letters marked", with a plural that doesn't fit. The count should be announced in a form that is grammatical for any number, in both Spanish and English.

String 11201 in the entry table puts %1 in front of a plural noun: "%1 letras marcadas" and "%1 letters marked". The grid's accessible description fills %1 with the marked-letter count, so 1 comes out as "1 letras marcadas" and "1 letters marked". Zero reads "0 letras marcadas", which is also odd. The table holds a single form per language and has no plural variants, so a singular/plural split would need new entries and selection logic. It is simpler to rephrase as a label followed by the number: "letras marcadas: %1" and "marked letters: %1". That is grammatical for 0, 1 and any larger count. %2 and %3 keep their positions, so the calling code probably needs no change, though I should check that nothing else parses this text.

The accessibility tests assert the exact description strings, so they must be updated. The cases are the Spanish text at 0 and at 1 after marking a cell, and the English text at 1. Between them they pin down the new wording in both languages.